The Skia renderer tests each hard-code their own copy of the DejaVu Sans font path. Each test file also builds sprite and primitive DrawStates by hand, repeating the same aggregate with its sampler mode, colour mode and opacity. Some tests also repeat the steps of making a raster surface and pointing the renderer at it. These copies have already drifted apart: the parameter order and the texture argument type differ from file to file. I want this setup defined once and used by every renderer test, so that a change to the font location or to DrawState only has to be made in one place.

In this unit test file, kDejaVuSans is a file-local std::string holding the system font path, and LoadFace opens it. The fixture's Sprite and Primitive helpers brace-initialise DrawState directly. Sprite gets ColorMode::Sprite with opacity 1. Primitive gets SamplerMode::LinearWrap with ColorMode::Primitive. The pixel test, the golden-image test and the benchmark-style frame each have their own variants. The golden test takes shared_ptr<SkiaTexture> rather than a raw ITexture*. The pixel test's Primitive takes the blend before the texture, while this file's takes the texture first. That inconsistency is the real cost of the duplication.

My plan is to add a shared header next to RendererTesting.h, named RendererSetup.h. It will hold kDejaVuSansPath, SpriteState(texture, blend, sampler), PrimitiveState(opacity, blend, texture) and TargetRaster(renderer, w, h). TargetRaster creates the raster surface and calls SetTarget on it. For this file I keep the fixture's Sprite and Primitive wrappers, because many tests call them and they keep existing call sites short. Their bodies just forward to the shared helpers. Primitive keeps its own (opacity, texture, blend) signature and reorders the arguments when it calls PrimitiveState(opacity, blend, texture). Sprite still passes the fixture's texture.get(). Rewriting every call site instead would cause churn for no gain.

The shared helpers take raw ITexture*, so callers in the golden test need .get() at each call. The shared defaults have to match the old ones exactly: AlphaBlend with LinearClamp for sprites, and NonPremultiplied with a null texture for primitives. If they don't, the golden images and the pixel expectations will shift without anyone noticing. LoadFace just switches to the shared path constant, which has to be usable both as an ifstream argument and in the EXPECT message. The frame file still calls SetTarget inside Draw, so I leave it alone there. Its dropped using-declarations for ColorMode and SamplerMode also need checking so nothing breaks the build.

No new behaviour needs tests. The existing pixel, golden and unit assertions should pass unchanged, which confirms that the shared constructors produce the same DrawStates as the copies they replace.